When API harvesting goes through execute requests that cover several items, one captcha or flood-control answer holds up the whole batch. It is waited out or answered as if it concerned every item, and the other items stall. Flood control and captchas should stop such a multi-item request at once, so each item can be asked on its own and only the affected one waits.

Separately, when the site stops answering, the run has no way to tell how long that has lasted, so it cannot give up cleanly after a long outage. The API client should report that duration.

Captcha pictures should also be fetchable through the client's own network connection and proxy.

Today `request` treats every request the same way. On `kTooManyRequests` or `kFloodControl` it counts push-backs and repeats, up to `kMaxPushBacks`. On `kCaptchaNeeded` it asks `captchaAnswer_`, if one is set, up to `kMaxCaptchaAnswers` times, and resends with the key. `execute` splits the calls into parts of at most `kMaxExecuteCalls` and sends each part through `request`. So when a part mixes calls for several items, a flood or captcha triggered by one item is waited out or answered for all of them. Flood control concerns the item asked for, not the token, so other items are held back for no reason.

I'll let callers say whom a batch concerns with an enum `Batch { OneItem, ManyItems }`. It defaults to `OneItem` on both `execute` and `request`, so existing callers keep their behaviour. With `ManyItems`, a flood-control code fails immediately through `fail`, before the push-back branch, and the captcha hook is not offered the question. The key then stays empty and the `ApiFailure` with sid and image is thrown. `kTooManyRequests` still goes through the push-back path even for many items, because it is about the token and waiting is right there.

I'm choosing a parameter over flipping the push-back hook from the caller. The run code does want to refuse flood waits while an item is being harvested, but that only covers push-backs. It can't stop captchas being answered for a mixed batch. The local variable named `batch` inside `execute` clashes with the new parameter, so I'm renaming it `part`.

For silence tracking I'm adding a `QElapsedTimer silentSince_` and `silentForMs()`, which returns elapsed time or 0 when the timer is invalid. In `post`, a `qScopeGuard` starts the timer on every exit except two. One is a stop request. The other is a real API answer, meaning JSON with either `response` or an `error` object. Near the end, after the not-an-answer check, I dismiss the guard and invalidate the timer. That way an API error counts as an answer and clears the streak, while network errors, HTTP errors and non-API bodies keep it running. The timer only starts if it isn't already valid, so the duration is measured from the first failure of the streak, not the latest. A stopped request does not start the streak, since the user ended the wait and the site did not fail.

`fetchPicture` does a GET through `manager_`, so it uses the same proxy as the requests. It waits with `WaitWhileHandlingMessages` under the same stop and timeout conditions as `post`. It returns empty if the reply vanished, didn't finish (aborting it first), or errored, and it deletes the reply through a scope guard. It doesn't count toward `requestCount_` or touch the silence timer, because a captcha image is not an API request.

Tests should cover a few things. A `ManyItems` execute that hits a captcha or flood should throw after exactly one request, with neither hook called. `silentForMs` should stay 0 after successful calls and after an API error. Against an unreachable address, after two failures spaced apart, it should be at least the spacing, which shows it counts from the first failure. The existing test for a captcha inside execute with the default batch should still pass, answering and retrying as before.